When a new start hands its command line to a running instance of an older kind, that instance reads the message and hangs up without answering. Today the start takes the silence to mean the instance is quitting and sends the files again and again until the retry time runs out. The older instance opens the files several times, and the start then reports a failure. An instance that still listens after hanging up should count as having taken the files, sent once, so they open exactly once.

Right now `send` encodes the message and calls `deliver` in a loop. Each time the result is `NotTaken`, it sleeps `retryPauseMs` and tries again, until a deadline of `preemptTimeoutMs` expires. Then it logs a warning and returns `Failed`. That loop assumes a hang-up without an answer always means the instance is quitting. An older instance that never answers breaks this assumption: it reads every repeated message and acts on each one, so the files open many times before the start gives up.

The two cases can be told apart with one check after the first hang-up. A quitting instance has already stopped listening, so this start becomes the instance and should return `NoInstance`. An older instance still listens, so the message was taken and the result is `Delivered`. `waitUntilGone` already probes whether a server answers at the name, by connecting write-only and then aborting. I'll move that probe into a `listening()` helper and use it in both places. A probe sends nothing, and an empty connection is not a command, so it doesn't disturb the host. Retrying is the approach to drop, because resending is what causes the duplicates. `retryPauseMs` and the retry loop go away. The comment on `NotTaken` in the header changes to say that `send` resolves it before returning, since callers of `send` should probably never see it.

A test should stand up a bare `QLocalServer` that decodes one full message, records it and aborts without replying. It should check that `handOver` returns `Delivered` and that exactly one message arrived.